Every implementation of DisplayElement repeats the same empty stubs for width, height, caption, colour, picture, font size and tag, even when the element has no use for them. The boilerplate should go, so that an element states only the properties it actually keeps.

Today DisplayElement declares every property pure virtual. So NullElement, which only keeps a place and a visibility, has to spell out Width and Height returning 0, an empty Caption, ForeColor 0, an empty Picture, FontSize 0 and no-op setters, plus setTag. The widget-backed element carries a similar block of stubs for caption, colour, picture, font size and tag. The interface comment already says an element ignores properties that make no sense for its kind. The simplest honest form is to give those properties default bodies in DisplayElement, empty or 0, and keep place and visibility pure.

I prefer that to an intermediate "ignoring" base class. It would need another type, and the stubs are identical across elements anyway. In NullElement the stubs go, and its comment changes to say it keeps place and visibility and lets everything else go. Width and Height come back 0 as before.

Behaviour should not change. A test should pin down that a NullElement still reads back its place and visibility, and returns empty or 0 for the rest. Any other DisplayElement subclass that still overrides these with identical stubs probably needs a look too.